The Data section in the navigation opens only a generic tabbed placeholder, not a working screen. It should open the real data management page, filling the whole area and following the selected tab, so users can actually manage their data from there.

Today the page registry in construire() declares Page::Donnees through pageAOnglets(Page::Donnees, "DonneesScreen"). That helper probably builds a generic tabbed entry, and nothing in this file constructs a real data screen from it. The screen now exists as DonneesScreen, so I need an entry whose factory builds it. I write the EntreePage out by hand, the way the Aide entries get their own factories. It applies to every tab (kAutres), keys on "DonneesScreen", uses the nav title pattern "nav_12_{g}" with the flag set to true, and uses CadrePage::zoneEntiere(), because the page lays itself out over the whole area and not inside a card. The factory passes c.services and c.onglet, so the screen opens on the requested tab.

I also need to add the include for screens/donnees/donnees_screen.h. I should check that the title key and flag match what pageAOnglets used before, so the nav label doesn't change. A test should check that opening Page::Donnees builds a DonneesScreen on the tab that was asked for.